When the program cannot read the access of the database file, it says it cannot look the file up, even when the real cause is that /proc/self/fd cannot be used (/proc is not mounted, or the process gave up root and may not read it). The user is sent to look at the wrong thing. Likewise, the box for an unusable file beside the database only says to move the file away or ask for group membership. A writer's own journal should get the exact commands that make it usable, correct even for paths with spaces. Only a file no writer made should be moved away.

In `DatabasePlace::hold`, a failure of `FileAccessIn(files_.Fd(), name_, access)` becomes `doubt_ = CannotLookUp(file_, error)`. That call reads the file's ACL through /proc/self/fd, the same way SQLite opens it. So when /proc is missing or unreadable, the file gets the blame. I don't want to guess the cause from the errno that `FileAccessIn` returns, because an ENOENT could just as well mean the file is gone. Instead, on failure I ask `ProcFdProblem()` directly. If it reports a problem, the doubt names "/proc/self/fd" and uses `NeedsProcText(proc)`, which probably tells ENOENT (not mounted) apart from EACCES (a process that gave up root). Only when /proc is fine does the old `CannotLookUp` text stay.

`BesideFileText` currently builds its message here: path, owner, reason, a suggestion to join the writers' group or hand the file to the owner, and a `chmod g+s` hint when the file's owner is a member among the writers and db/ lacks setgid but lets its group write. I am moving it out, with the header comment pointing to AccessRemedy.cpp. There it can share the remedy text with `DatabaseFileProblem`, which now adds a "解决办法" line for an unreadable database. For a writer's file that lets others more than the database, the new text gives commands that copy the database's group, mode and ACL onto the file, plus the setgid bit on db/ where a member's save left the journal in the member's own group. Moving the file away is advised only when no writer made it. This file then needs the AccessRemedy.h include.

Tests must pin down two things. First, every word put into a command reaches the program unchanged under both sh and bash, including quotes, `$HOME`, newlines, backticks, `*`, `~root`, the empty string and Chinese text. Second, running the printed commands as root makes the next start accept the journal. The trusted tree's base name gets a space so quoting is exercised.